The standard FIR command rejects every roll-off factor outside 0 to 1 for both pulse shapes. A root raised cosine works with roll-offs above 1, and a raised cosine generator clamps its roll-off to 0 to 1 anyway. So only values that cannot work should be refused: non-finite roll-offs, and negative ones for the root raised cosine. The user should be told when a raised cosine roll-off gets limited.

Right now RunStdFirCommand calls CHFIRRequirements::CheckStandard with the rates and roll-off only. That check throws "It must be from 0 to 1" for any roll-off outside that range, whether the type is "rc" or "rrc". The rule is too strict for the root raised cosine, which only breaks for negative roll-offs because it divides by zero where (4 x rollOff x R x t)^2 is 1. For the raised cosine it is redundant, since the generator limits the value itself.

My plan is to pass type == "rrc" into CheckStandard so it can reject a non-finite value for both types and a negative value only for the root raised cosine. I will not keep one shared range. When a raised cosine roll-off is out of range, the command should still succeed, so after the checked block it prints RollOffNote's text to stderr and keeps stdout clean. The dialog needs the same flag and the same note. The tests should pin down the NaN message and the negative root raised cosine message.